Saving the data file can corrupt it when an amount holds no real number. An infinite or NaN amount comes out as text like "INF" or "NAN". That text does not read back, and on load it costs every line after it, not just its own row. Such an amount should be saved as an empty cell so the rest of the file loads normally. I also want proof that every amount the program accepts reads back exactly, up to the largest and smallest allowed values. That must hold even when the C library locale uses a comma, as on an Italian desktop.

Today SaveDataFile walks the rows and, for each field, puts a tab before every field but the first and then calls table.appendDisplayText(chunk, row, f, rs) with the regional settings. Before the row loop it collects the text fields so their texts can be fetched ahead of time. It treats amounts like any other field: whatever appendDisplayText produces for the stored double goes into the file. For a finite value that is fine. For an infinite or NaN amount the text is "INF" or "NAN", which the loader cannot parse, and the damage spreads past that one row.

My fix is in the writer. In the same loop that finds the text fields, I will build a per-field flag marking which fields are FieldType::Amount. When writing a cell, if the field is an amount and std::isfinite(table.amountValue(row, f)) is false, I skip the append. The tab separator is already written by then, so the cell is simply empty, which I expect the loader to read as no value. That needs <cmath>. I prefer this to changing appendDisplayText, because that function probably also serves on-screen text, and the file format is the only thing that must stay readable. Refusing the value in setAsAmount would be a larger change in behaviour, and the test needs to store these values through setAsAmount anyway.

The locale concern is a separate guarantee I want pinned down. The file's decimal separator should come from the regional settings alone, never from the C library locale. The new test sets LC_ALL to it_IT.UTF-8 and asserts that the call succeeds, with a message pointing out that tools/test.sh generates that locale. It then writes and reloads amounts at the edges. These are platform::kLargestAmount and its negation, the largest amount less a cent, single cents of either sign, 1.5, and an ordinary twelve-digit value with cents. Saldo is set to attivo minus passivo, so it reaches 1999999999999,98, beyond the largest single amount, and that must still be written exactly. The expected cells use a comma, which I take to match the fixture's regional settings, and every row's cells must appear tab-delimited in the saved bytes.

After the load, the test puts the locale back to "C", so it does not leak into later tests. It checks the record count and checks that rows() equals the rows captured before saving. It also compares kImportoAttivo and kImportoPassivo as doubles with exact equality, not a tolerance. Exact equality is the point: a parse that drifts by one unit in the last place at twelve integer digits should fail.

The second test stores +infinity, -infinity and quiet NaN in kImportoAttivo and kSaldo on three rows, then adds an ordinary row described as "after". The saved bytes must contain neither "INF" nor "NAN". Loading them back must report no error and give four records, with row 3 still reading "after". That shows the following line survives rather than being swallowed.

The test file needs <clocale>, <limits>, and the header that defines kLargestAmount. I should still look at how the loader treats an empty amount cell, to confirm that it yields no value rather than zero or an error.